The metronome complains about an unplayable sound file far too often, and sometimes not when it should. When a name is typed into the sound chooser letter by letter, the same broken file can be reported on stderr and in the practice notes over and over. A file rewritten in place and still broken is not reported again. Separately, when a watched sound path comes to lead to a different file (a link pointed elsewhere, or a file deleted and made again), edits to the new file may go unnoticed. Each broken version of a file should be reported exactly once, and the watch should follow whatever file each path currently leads to.

Today `ReportUnplayable` keeps `unplayable_`, the list of files in the last report. It skips a file that is already in that list, then replaces the list with the current batch. That makes the memory depend on the batch, not on the file. If a file drops out of one report and comes back in the next, which happens while a name is typed into the chooser, it is printed and noted again. And as long as a file stays in the list, a new broken version of it is never reported. What I actually want to remember is which version of each path I have already complained about.

So I identify a version by what `stat` gives me: device, inode, size, and the modification and change times to the nanosecond. A small helper returns these as a `FileVersion`, an array of five `qint64`, with all zeros when `stat` fails. It calls `stat`, not `lstat`, so a path behind a link is described by its target. The member becomes a hash from path to the reported version. A path is reported only when its current version differs from the stored one, and then the stored version is updated. A missing file has the all-zero version, the same as a path with no entry, so a path never reported is not reported while it stays missing, only once a broken file shows up there.

`WatchSoundFiles` only removes paths that are no longer wanted and adds those not yet watched. It relies on a replaced file dropping out of the watch by itself. That does not hold for a link whose target changes, and it is doubtful for a file deleted and recreated between calls. The watch stays on the old file while the path leads to a new one. I record the device and inode of each path when its watch is set, in a second hash `watched_`. On each call, a watched path whose device and inode now differ goes into `gone` with the unwanted paths. It is removed from the watcher and then added again, so it must not be filtered out by the "already watched" check. A watched path that has vanished compares unequal against zeros, which is the right outcome. Only device and inode decide sameness here, because a plain edit must not reset the watch.

The header needs the hash members and the `FileVersion` alias in place of `unplayable_`. The source file needs `<sys/stat.h>`, and `st_mtim` and `st_ctim` tie this to POSIX systems. A test should pin down four things. First, a broken file offered repeatedly, with other files in between, is reported once. Second, the same file rewritten, still broken, is reported again. Third, retargeting a link to a new sound file gets that file's later edits picked up. Fourth, deleting a file and creating it again does the same.